Function-local statics in the settings code (the current Servers, the embedded dongle page URL, the RunDongle state) get destroyed at process exit. Code still running during shutdown can then touch them after destruction. They should stay usable until the program is fully gone, as in the rest of the app.

Today current(), embeddedDonglePage() and runDongle() each return a plain function-local static. C++ runs those destructors at exit in reverse order of construction. Anything that reaches these settings while the program ends, such as a component tearing down, a module object, or an animation or backend callback, may then read a destroyed Servers, QUrl or RunDongle. The same pattern is being fixed across the app, where other objects are wrapped so they are never destroyed. The settings statics should follow suit by using the Immortal wrapper from ProcessEnd.h. Each accessor returns *servers, *page or *dongle, so callers keep getting a reference and their signatures stay the same.

I could instead register a reset with ProcessEnd::atEnd, the way Bonjour does for its backend. But these objects hold only plain state, nothing that needs orderly teardown, so leaking them is simpler and closes the window entirely. The cost is that their destructors never run at exit. That should be harmless here, though I still need to check that RunDongle does not own anything, such as a process or file, that relies on its destructor. A test should pin down that these accessors still return the same object on every call, and that they stay readable from work registered to run at process end.